The Preview has no quick way to snap the camera to a standard view. Users must orbit by hand to see the model from the front, side or top, and they can never look exactly straight down or up. The six axis views should be one action away, from the numpad's keys and a navigation gizmo. These views need to match what the plane views draw, so that comparing them is easy.

The orbit camera only turns under orbit(), which clamps pitch at kPitchLimit, just short of pi/2. The reason is that right() is computed as forward crossed with world up, and that goes degenerate when the view looks straight up or down. To offer exact Top and Bottom views, I am changing right() to depend on yaw alone, (cos yaw, 0, −sin yaw). That keeps it level and square to the view at any pitch. The orbit clamp stays, so a drag still never turns the model over. Only the direct view setter reaches ±pi/2, and the pitch comment should now say that pi/2 is straight down.

I am adding a ViewDirection enum for Front, Back, Right, Left, Top and Bottom, plus a lookFrom method. It sets only yaw and pitch, so the target, distance and projection stay as they were. Front matches the XY plane view, and Top matches the XZ plane view with x running right and z running down. PreviewScene needs its own lookFrom that forwards to the camera and marks the view as touched. The side tests should pin down the screen axes at exactly Above, Below and LeftSide. The widget tests should check that the numpad keys set the exact angles and keep the camera's target and size.